When a game against computer opponents ends, only the seat that happens to be loaded has its best run counted towards the opponents' best ever. If another computer seat made the longest run or the best side run, that result never reaches the player's profile or either high-score table, so the records understate what the computers achieved. Every computer seat's best of the game should count. The loaded seat's own row must be left as it was. Clearing a player's scores in the scoreboard window should also hold: the next game's end keeps only what was played since.

Today `countInProfile` saves the game's results inside the profile update. After `StatsSave(2, 0)` for the human, it calls `StatsSave(4, 5)` once for the computer opponents. That call reads row 4 of `recs.BestRun`, which holds only the run of the seat currently loaded. Player3 and Player4 carry their own bests in `RecBestRun(1, c)`, and nothing at game end ever looks at them. A strong run by seat 3, while seat 2 is loaded, is simply dropped from the profile's opponents' best and from both high-score files.

The opponents' best is kept jointly, so it would be tempting to work out a single "best" row across the seats and save that. That does not fit. The total table and the side table can be led by different seats, and StatsSave already does the comparing against the stored values and the tables. I would rather feed each distinct run through the existing `StatsSave(4, 5)` and let it keep whatever beats the record. Collecting the runs means taking the loaded row first. A seat's row is copied into its record only when its turn ends, so the loaded seat's record may hold an older copy, and the live row 4 is the fresher one. Then each seat from 2 up to `std::clamp(eng.NumPlayers, 2, 4)` adds its `SeatRecord(seat).RecBestRun(1, c)`. Runs that are exactly equal are skipped, so the same run is not saved twice, which also means the stale copy of the loaded seat is dropped when it matches. After the loop, row 4 has to be put back to the loaded values, because anything reading it later should see the loaded seat unchanged.

Edge cases include a two-player game, where only seat 2 is read, and seats whose runs are all zeros. Zero runs should not displace anything, but StatsSave's handling of them still needs a look. The computers must still hold only one entry in each table however many runs are saved. That presumably depends on StatsCk replacing the computer entry rather than adding another, which the run-stats tests cover separately.

The new test should pin this down end to end. I'll write blank records to `highscore.ran` and `scores.ran`, load seat 2's row into row 4, give seat 3 the best run and best side run, and run `Game_End`. The profile's `BestRuns(2, 1)` should be 5 and `BestRuns(3, 0)` should be 3. High-score entry 1 should be "Grisk" with Total 8, entry 2 should stay blank, and entry 11 should be "Grisk" with Side 3. Score record 10 should have Value4 8 and record 11 Value1 3. Row 4 must still equal seat 2's row afterwards. This needs includes for the record file, vb helpers, the score-stat form, the profile and the score record.

A second test covers clearing. The profile holds 9s in every best-run slot and is put into force through `ChangeBestRun`. Then the scoreboard window selects "Ann", the confirmation is answered Yes on `Maintance(2)`, and the caption should read "Scores removed!". After a game with two hand cards, the profile should show `GamesPlayed(0)` of 1, the computers' best should be only this game's values, and the human's runs should be zero. This protects against stale bests in the table being saved back over the clear. It relies on the scoreboard window and its clearing behaving as designed, and those still need a look when I wire it up.

Alongside this, the scoreboard window is being reached from F3, Ctrl+F3, Ctrl+Shift+F3 and Game menu item 9. The welcome form will skip removed, blank names, and the grid will show the current cell as selected. Those changes have their own tests.